In the hosted editor, two preset actions claim success after they fail. Choosing a user preset file from the preset menu makes that file the current preset even when it cannot be loaded, for example a 0-byte file. Saving a sound when the presets folder cannot be written closes the save dialog as though the save worked. Both mislead the user about what the plugin holds and what is on disk. A refused load should leave the current preset name as it was. A failed save should keep the dialog open so the user can retry or cancel.

The existing hosted-editor test opens the preset menu with xdotool. It reads the menu window's geometry lines and parses X, Y, WIDTH and HEIGHT into four loose ints in an inline loop. It then clicks near the bottom of the menu. The new test has to do the same thing: open the menu and click its last item. So I want that parsing in one place. I'll add a small helper that turns the geometry lines into a `juce::Rectangle<int>`, with zeros when a key is missing. Both tests can then use `getCentreX()` and `getBottom() - 8` instead of repeating the arithmetic. The `ASSERT_GT` on the height stays, so an empty result still fails loudly and prints the raw geometry.

Both complaints come from the same pattern. The editor probably records the chosen file as the current preset whether or not the processor accepted its contents. The save dialog probably dismisses itself without checking whether the file was written. I still need to read the editor and dialog code to confirm where the result gets dropped. The fix belongs there: update the current name only on a successful load, and close the dialog only on a successful write. The test I'm writing drives the bundle's own menu and dialog, not internal calls, so it checks what a user actually sees in a host.

For the load case, I reset the user presets folder under the music directory's "QK.159/Presets" and place one 0-byte file, "A EMPTY.qk159", in it. An empty file cannot be a preset, and as the only user file it should be the last menu entry, so clicking the menu's bottom edge reaches it. After the menu closes I read the plugin state. `presetName` must still be "QK.5", the name the plugin has when it starts fresh. I wait for the menu window to disappear before reading, plus a short pump, so the check does not run before the selection is handled.

For the save case, I delete the folder and write a plain file at the same path. That makes the presets location something that cannot take a file, without depending on permissions, which behave differently under root. I click save, wait for the "SAVE SOUND" window, type a name and press Return. After a second of pumping, a dialog that believed it had saved would be gone. So I assert the window is still visible, and I assert the plain file still holds "not a folder", so nothing overwrote it. Escape must then close the dialog, and the preset name must still be "QK.5" afterwards.

There are a few edge cases. The test skips without a display or xdotool, like its neighbour. It relies on the real user music directory, which is acceptable under the xvfb script, and it removes the stray file at the end so later runs start clean. The fixed delays let the editor and dialog settle and give a wrong close time to happen; the positive conditions are waited on with `pumpUntil`.

Beyond this test, the editor's preset-menu handler and the save dialog's confirm path need to change so that the test passes. The existing test's behaviour must stay the same after it switches to the shared helper.